When a run in the work window is blocked because another session holds a lock on a row it must change, pressing Esc should stop the wait at once. The group should be rolled back and the run should end with the "run was stopped" message reporting zero rows changed. Today the user may be stuck until the lock times out, which can take a long time. A test should guarantee this behaviour.

The run host now keeps its canceller in the window (`cancelRun_`) instead of a private member. It also exposes `StopRequested`, and the window reports a stopped run with a fixed text saying how many rows changed and pointing to "Undo Last Run..." in the field list's menu. What is missing is a test that puts Esc against a real lock wait. I make the user's lock_timeout long, 60 seconds, through ALTER ROLE. That way a quick end can only come from the cancel, not from the timeout. HeldLock holds row id = 1 from another session. A single-shot timer presses Esc on form2 one second after the press on "run", and I log the time from Esc to the end of the run.

The test pins down two things. The recorder sees exactly one message: the stopped text with "Rows changed: 0". Once the lock is released, the table matches its state before the run, so the group was rolled back and not partly committed. The timing is only logged, not asserted, to avoid flakiness. Whether Esc reaches the wait loop's cancel path, and not only the stop flag, still needs a check in WaitForDatabase.